When a brief writes "Section 924(c)" or "sec. 1983" after the code section was already cited, the recognizer ignores it. Only a bare section sign gets counted. These word references should count as further occurrences of the earlier code citation, so per-section counts match what a reader sees.

Today the paragraph loop handles a section sign through recognizeSectionSign, and that ties a bare "§" to a dictionary authority. The words "section" and "sec" fall through untouched. Every later mention of a statute by the word "section" or "sec" is therefore lost. I want two declarations in this header. The first is a lookup, findCitedSection, that takes a normalized section string such as "924(c)(3)(a)". It returns the code citation a later reference means: among the most recently cited code with that section number, the exact section or the closest cited section holding it. A bare "924" returns the one cited last. The second is recognizeSectionWord, which the loop calls and which makes that citation previous.

There are edge cases. A sibling subdivision must not match, so "924(e)" cited and "924(c)" referred to returns null. When no number follows, nothing changes and the cursor stays put. The caller has to skip the agency "SEC". I need std::string here. Tests should pin down an exact match, a parent match, a bare number, the sibling rejection, and the cursor ending on the last number token.